Loading or saving a large address book keeps the whole file in memory twice: the parsed book, plus the raw bytes kept for the next save's "did someone change the file" check. A book of a million members means about 424 MB of extra bytes. The save check should keep working without holding the file's bytes.

Today RememberBookAsRead takes the path and the whole QByteArray that LoadAddressBook read. The module behind it stores those bytes plus their SHA-256, size and modification time, and the next save compares against them. Holding the bytes only so a later save can tell what changed, per entry, is what costs the memory. I will replace the raw bytes with a compact per-entry record: id plus two independent 64-bit hashes of each member's and group's record, sorted by id. That is 24 MB instead of 424 MB for a million members, and it still tells which entries each side changed. The SHA-256 is computed while reading in pieces, so the caller passes the hash and the loaded AddressBook instead of the bytes.

I have to update every caller of RememberBookAsRead, and note that written still receives the book's image. Tests should pin down three things. The change check still detects a concurrent edit. An untouched file is still recognized as unchanged. Digest lookup finds entries by id.